Our combo boxes are created with CBS_NOINTEGRALHEIGHT, because the system's fitting of their lists to whole entries costs roughly fifty server round trips per combo under Wine. Drop-down combos still get whole-entry lists from their templates. List-only combos cannot get one under the dialog font, so their lists drop a pixel or two off, showing a cut-off partial entry at the bottom. Every list-only combo in every dialog should drop a list of whole entries, without bringing back the creation cost.

Today the dialog thunk passes every message to the dialog's own procedure. After EN_KILLFOCUS or CBN_KILLFOCUS it calls ShowHeldText. Nothing touches a combo's list height, so a list-only combo drops with a fractional last entry. Turning integral height back on would bring back the round trips at creation, and sizing each template by hand can't work under this font. So I fix the list lazily, when it first drops. On CBN_DROPDOWN, before the dialog's own procedure runs, the thunk calls a new helper, FitDroppingList, which I declare in the list-controls header. The helper reads the list's client height and CB_GETITEMHEIGHT. If the height is already a whole multiple, or is less than one entry, it does nothing. Otherwise it resizes the combo window. The new height is the combo's own height, plus the list's client height rounded down to whole entries, plus the list's frame.

The resize keeps the width and uses SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so the visible part neither moves nor repaints. The list keeps its new height, so later drops find a whole multiple and return early. Buttons report losing focus with the same notification code, so the helper has to guard on GetComboBoxInfo returning a list handle. A test should add more entries than fit on a screen to each combo in a dialog, drop it, and check that the list's client height is a whole multiple of the entry height.